When a chart is switched to its pie and the data has thousands of distinct values, such as a pie of exposure times with one slice per shutter speed, the window freezes for seconds. Six thousand rows froze it for about six seconds. The pie should draw quickly no matter how many rows it has. It should keep the same slice order, angles and colours, and it should still answer clicks on individual slices. With thousands of hairline slices, the marks beside the pie should not cover the chart with lines: only slices large enough to read should be marked.

Today DrawPie builds one QPieSlice per point. Each slice gets its label, value, colour and the shared border colour, and all of them are appended to pie_ in a single call. That single call already avoided one quadratic cost, where appending slice by slice recomputed everything. Qt's pie still creates a graphics item and a legend marker for every slice, though, and the legend work grows with the square of the slice count. Six hundred rows cost about 60 ms, which is fine. Six thousand cost seconds, which is not. The legend is hidden, so the cost buys nothing.

The code already suggests the fix. For bars, past kMostCategoryBars a single LinearBars child item paints everything. I'll do the same for pies: add a child item, PaintedPie, and use it when there are more than 200 points, matching the bar limit. At 200 or fewer, Qt's pie is built exactly as it is today, so small pies don't change at all. Above the limit, pie_ stays empty but is still added as a series. That keeps the series list and the z-order stable, and FitPie still sets its size. The painted item gets a z-value of 50, where Qt's pie would sit, under the PieLabels at 100. FitPie places it at the plot centre with the radius PieLabels computes, so it lines up with the marks. Each painted slice needs only its start, span and colour, plus the shared slice_border_. Start and span come from the same loop that already feeds PieLabels, so the marks and the painted slices agree exactly. Draw has to clear the painted item along with the other child items, so that switching back to bars or to a small pie leaves nothing behind.

Clicks matter too. The chart maps a position to a point index, and that has to work on the painted pie. A hit test on the painted item needs a closer look. It should turn the position into an angle and a distance from the centre and then find the slice that contains that angle, however thin the slice is.

Marks are the other half. With three thousand slices, the marks would be thousands of leader lines. PieLabels::SetSlices gains a smallest-marked span. For a painted pie I pass half a percent of the turn in degrees, since a mark shows that share rounded up to 1 %. For Qt's pie I pass 0, so nothing changes there. PieLabels also caps how many marks per side and how many legend entries it lays out, because measuring thousands of texts at every layout was a cost of its own.

Edge cases: a pie of exactly 200 rows must stay Qt's, and 201 must be painted. A single slice equal to the whole total keeps using its own colour as the border, and slice_border_ is passed through either way. When every slice is below half a percent, there are no marks at all, and that is correct.

Tests should cover rows at 2, 200, 201 and 3000. They should check the Qt pie's slice count against the painted item's count, and that a pie of 3000 near-equal rows has no marks. Another test should check that every painted slice's start and span match its cumulative share of the total, in point order, with the point's colour. A click half-way out along the middle of any slice, even a thin one, should find that slice, and a click outside the pie should find none.